In the terminal backend, only letters, digits, space, Return, Tab, Backspace, Escape and the arrow keys reach the program as key presses. Home, End, Page Up and Page Down do nothing. They should arrive as ordinary key presses too, so that lists, text fields and scrolling views respond to them as users expect.

The header comment of this file says which terminal input becomes a key press: letters, digits, space, Return, Tab, Backspace, Escape and the arrows. "q" asks the user-interface thread's loop to quit with WM_QUIT. Ctrl+C still raises SIGINT. Home, End, Page Up and Page Down are not in that list. Terminals send these keys as escape sequences, and the decoder probably reads only the arrow forms and drops the rest. I want these four keys translated into the matching virtual-key presses, the same way the arrows are handled, rather than treated as a special case elsewhere.

Terminals differ in what they send, so the decoder probably needs the CSI-tilde forms for Page Up and Page Down and more than one form for Home and End. A modifier parameter inside the sequence should still give Shift, Alt and Control. Whatever the decoder handles, the header comment has to list it, because that comment describes the input contract. A test should feed each accepted sequence and check that exactly one key press comes out, with the right key and modifiers. It should also check that a bare Escape still arrives as Escape.